When the recycle bins are cleaned or previewed, the record shows a single "Recycle bins" entry with a count and a total size. Every other kind of removal is listed file by file. A user cannot see which deleted documents would go. Tests also cannot check the preview against what actually disappears from the disk.

The bins should be recorded one item per file they hold, each with its path and size. A single summary entry should remain only for content that no file names, such as Wine's desktop trash that only the shell reaches.

Today RecordedRecycleBins::emptyAll asks contents for a count and a byte total. It empties the bins, or marks them emptied_ in a preview, and records one RecycleBins item under kRecycleBinsItem with that count. The inner RecycleBins can already list what it holds as RecycledItem entries with a path and size, so I override list on the decorator. In a preview it returns empty once emptied_ is set, the same way contents already hides a "removed" bin. Otherwise it passes through to the inner service, muted so nothing is recorded twice. emptyAll lists first. If listing fails or names nothing, it falls back to the old summary item. I keep that fallback because the shell-only trash has a count but no files.

The hard case is a partial failure. One outcome for every file would be wrong when some files went and others stayed. After a failed emptying I list again: files that are still there get the emptying's status, and files now gone count as removed. If that second listing also fails, I have no better information, so every file shares the failed status.

The header comments, the RecordKind comment and the items comment on CleanRecord need new wording, since items above one now only comes from the unnamed-content case. The test should place a desktop.ini and some files, one of them inside a subfolder, in a demo bin. It should expect one record per real file with its size and [_root.WIN_RB], and no record for desktop.ini. It should check that a preview leaves the files untouched and that contents and list then report empty. After the clean, the listed files should be gone and desktop.ini should remain.